When the start window is closed while a tray holds the program's icon, the window only hides, and the tray icon is the way back to it. If the tray then goes away, because the tray program quits or crashes, the window stays hidden. The process keeps running and playing, but the user can no longer reach it. The program should notice that the tray has let go of the icon and show the hidden start window again, so the user is never left without a way back.

Right now OnCloseRequest hides the start window and keeps the loop running whenever loaded->tray->IsEmbedded() is true. Nothing watches for the embedding ending later. TrayIcon only connects to "button-press-event", so it has no way to report that the tray dropped the icon. I'll give TrayIcon a second, optional callback for that. It fires from a "notify::embedded" handler when the icon is no longer embedded. I'll copy the callback before calling it, the same way button presses are handled, because the callback may change windows. I'm not polling IsEmbedded from the platform because the property notification is already the exact signal, and keeping it inside TrayIcon keeps GTK status-icon details in one place. The new constructor argument defaults to empty, so other callers of TrayIcon should keep compiling, though that still needs a check.

On the platform side, SetTrayIcon passes a callback that calls a new OnTrayLost. That method looks up startWindow_. It does nothing if there is no start window, if the window isn't loaded, or if it's already visible. Otherwise it presents the window with gtk_window_present. Embedding can drop while the window is on screen, and in that case nothing needs doing. If the window is then closed by its frame, OnCloseRequest already sees no embedded icon and quits the loop. The header comment describing RunMessageLoop needs a sentence about this behaviour.

While I'm in PopUpTrayMenu, I'll replace the raw pointer range comparison against tree.data() with a std::find_if on the address. That takes the index from the iterator and drops the ordering comparison of pointers that may not belong to the same array. It needs <algorithm>.

Tests should stop the trayer process while the start window is hidden and check that the window comes back. That means TrayTest has to restart the tray in SetUp if an earlier test killed it. The test should also check that the tooltip still matches the text passed to SetTrayIcon.